Several data-driven tests fetch an expected value into a local variable only to compare against it once. The extra declaration adds noise, and its type has to match the data column by hand. The checks should read the expected value straight from the test data row, across the test suite.

Right now the test in this file fetches `path`, `listed` and `found` with QFETCH. The bool `found` is then used in exactly one place: the final QCOMPARE of `ordinaryFileExists(folder.filePath(path))`. QTest has QTEST for this case. It compares an actual value against a named column of the current data row, so the local and its repeated type go away. The same pattern shows up elsewhere: `problem` in the style sheet test, and `expected` and `selection` in the text pane tests. I'll convert those too for consistency.

QTEST infers the column type from the actual expression. The column has to be declared with exactly that type, so `found` needs to be a bool column, and the QList<qsizetype> expression in the pane tests needs a QList<qsizetype> column. The _data functions still need a look to confirm that. `path` and `listed` are used before the comparison, so they stay as QFETCH. The tests themselves pin nothing new down; they just need to keep passing with identical outcomes.